When ReadEntryTables reads an entry's title, it truncates it to MaxTitleLength UTF-16 code units with a plain substring. That can split a surrogate pair and leave half an emoji or rare kanji at the end. Titles should be cut the same way everywhere, dropping a whole character rather than leaving half of one.

ReadEntryTables falls back to the command's file title when no Title is set, then trims the result with substr(0, MaxTitleLength). That counts UTF-16 code units. If the last kept unit is a high surrogate whose low half lies past the limit, the stored title ends in a lone high surrogate. The batch reader already guards against this with its own local CutTitle. That copy lives only in its file, so this reader never used it. Rather than make a second copy, I'm moving the cutting into Quenby next to ExtractFileTitle as CutTitle(title, maxLength). Both readers then call it, and the local copy goes away.

The shared version keeps the title unchanged when it fits. When it doesn't, it steps back one unit only if the cut falls between a high surrogate and a following low surrogate. It also guards against a zero length. Other surrogate units at the boundary are left alone. A test should pin down four cases: an exact fit, a cut in plain text, a cut inside a pair that drops the whole character, and a maximum of zero.